When I press "إضافة إجازة" in an employee's window, the leave dialog should open on a new leave already filled with that employee. Today the employee isn't reliably filled in, so the clerk has to pick the employee again or risks filing the leave against the wrong person.

At present LeaveWindow::newLeave takes nothing and calls m_links.openLeaveDialog with a null QVariant, which opens LeaveDialog::newLeave with only the window to return to. The employee window's SpeedButton9Click captures currentId(), runs the "AddVac" command, and then writes EmployeeID into DataForm->VacTB() if that dataset is editing. That reaches into a dataset that may not be the one the dialog is entering on, so the employee gets lost. Rather than keep patching it from the outside, I'll carry the employee through the path. newLeave takes an optional employee, the openLeaveDialog link takes both vacId and employee, and editLeave passes a null employee. The dialog's openOn sets EmployeeID on its own row after the insert succeeds, and only when an employee is given.

The "AddVac" handler now uses its id argument, and SpeedButton9Click no longer touches VacTB. F8 stays as it was through the default argument. A test should open employee 5 and click SpeedButton9. It should then check that the employee window closes and the dialog's LeaveEntry is in Insert with EmployeeID 5 and the name shown in EmpNameCombo. Escape should return to the leave window and leave no vacation row.